The per-bound cache of stored optima reuses almost nothing when the bounds are not nested: it only answers for the exact value already solved. An optimum at which the bound's row has slack, or one found with no bound at all, is still optimal at any other value its point satisfies. Such optima should be reused in both modes so needless re-solves are skipped, and small rounding errors should not block that reuse.

Right now the lookup over `stored_[k]` returns a record only on `record.At == value_` when `nested_` is false. In nested mode it also reuses a record solved at a looser value whose point fits the row at `value_`, and a record whose row has slack, but the slack case only applies when `value_` is looser than `record.At`, and it excludes records stored at infinity. The slack argument does not need nesting or a direction. If the row has no price at the optimum, that point is optimal for the problem without the row. So it is optimal at any value where it stays feasible, that is, where `record.A + value_ * record.B` is within tolerance. A record stored at `kInfinity` is that same case. Only the looser-record rule depends on the feasible sets being nested, so that rule alone stays gated on `nested_`.

I'm merging this into one test: the point must fit, and then either the row is slack (or `At` is infinite), or the bounds are nested and `At` is looser. The exact-match shortcut stays first. `kRowTolerance` at 1e-12 is probably too tight for stored point residuals, so I'm raising it to 1e-9. `kSameOptimum` stays as it is. Tests should check these cases:
- Non-nested reuse of a slack record at a different value where its point fits.
- Rejection of a slack record when its point violates the row.
- Reuse of an infinite-`At` record.
- Nested reuse of a looser-record at a tighter value.
- No reuse of a tight, non-slack record in non-nested mode.
- Behaviour near the new tolerance boundary.